A menu item with a submenu gives no notice when that submenu is about to open. Handlers therefore cannot show or hide the submenu's items to fit the current state. Tests also need a way to simulate the user opening a submenu, just as they can already simulate a click.

Today `MenuItem::add` creates `m_menu` lazily the first time a child is added. It attaches the menu with `setMenu` and ties the menu's lifetime to the item through `destroyed`, since QAction does not own it. Nothing listens for the menu opening, so the only user-facing event is `OnClick`. I want an `OnPopup` event that fires from `QMenu::aboutToShow`. That signal fires before the items are laid out and painted, so a handler that toggles visibility on child items still affects what the user sees. I connect it in the same lazy block with `this` as context, so the connection goes away with the item.

For tests I need to trigger the opening without a real popup. Emitting `aboutToShow` directly goes through the same connection as a real opening, so the handler path under test is the real one. An item with no submenu simply does nothing. A test should check that `OnPopup` fires with the item as sender when `userPopup` runs. It should check that a handler hiding a child is visible in the result. It should also check that calling it on a leaf item is harmless. The header needs the new event and test method declared.